In the custom filter dialog, a screen reader cannot tell the two conditions apart. Both operator lists and both value fields are announced only by the column's caption, and the lists are voiced by their current value. This makes the dialog hard to use without sight. Each control should instead be named for what it is for, such as "Operator 1" or "Value 2". The column should be spoken as the description, and the typed or chosen value as the value.

Right now the constructor gives m_op1, m_op2, m_value1 and m_value2 the same accessible name, column.caption. A reader hears the same word four times and cannot tell the first condition from the second. The combo boxes also seem to come across named by their selected entry. The fix is to give each control a role name through stockText, so it can be translated: "Operator 1", "Value 1", "Operator 2", "Value 2". The column caption moves to the accessible description so it is still spoken. For the line edits, setAccessibleName is enough, because their text is already reported as the value. For the combos I use widgets::nameControl, a helper in WidgetsAccessibility, instead of a bare setAccessibleName. I expect it keeps the name separate from the selected item, but I still need to check what it does. The test skips hidden labels, so it probably creates hidden QLabel children.

A test should query the accessible interface of operator1, value1, operator2 and value2 after "AUTO" is typed into value1. It should expect name|value|description to read "Operator 1|like|Oggetto", "Value 1|AUTO|Oggetto", "Operator 2||Oggetto" and a matching entry for value2. It should also check that keyboard focus starts on the first condition. The existing test that lists the dialog's label texts must leave hidden labels out.